Pressing Return, Enter or Space on a focused device-limit option should do exactly what a click does, no more and no less. Today the key fakes a pointer press at the option's centre. The keyboard should instead run the option's own action directly, and it should still respect the option's taps-disabled state.

Today DeviceLimitOption opts into keyboard taps with only a radius, `ui::acceptKeyboardTaps(this, 14)`. The activation keys then tap the widget's centre, so keyboard activation goes through the mouse path. The click condition lives inline in mouseReleaseEvent: a press inside the rect, plus `onTap_`, plus `tapsEnabled_`. A simulated press lands at some point, and pointer handlers may react to where. The shared helper is changing to take an action callback instead of synthesizing a press. Every caller has to pass one: ListRow, AiGlassCard, HeaderCircleButton, the settings switch, the nav tab and others.

Here I pull the guard into a private `activate()` that checks `onTap_ && tapsEnabled_`. The release handler calls it after its own press-and-contains check, and the keyboard callback calls it too. That way the two paths share one rule rather than my copying `onTap_` into the lambda, which would skip `tapsEnabled_`. A test should check two things on a focused option: Space calls onTap once, and after `setTapsEnabled(false)` it calls nothing.